The benchmark and test sources are hard to read and review because their formatting is inconsistent. Many lines run well past a reasonable width. `if` and `for` bodies sit on the same line as their condition. Short functions are squeezed onto one line, and include lists are out of order. Any later edit brings unrelated whitespace churn into the diff.

I want these files in one consistent layout that keeps lines within the width the rest of the code aims for. This is a pure formatting pass: nothing the programs do, and no text they send to a server or print, may change.

Right now `psql` builds its argument vector in one dense braced list, with several arguments packed onto each line that runs past 100 columns. Its `for` loop that fills `argv` and its two `if (...) throw` checks each sit on a single line. In `bench_pg`, the call that creates and fills `bench8` is a long braced list. Inside it, one element is a chain of adjacent string literals joined with `+ rows +` in two places, and the whole thing is laid out by hand. The record-count check after `openTable` is another long one-line `if`/`throw`. The related benchmark helper, the server test and the cancel test show the same habits: one-line loop bodies, one-line `case` arms, unsorted includes, a stray blank line after the first include, and a comment with two spaces before `//`.

The root cause is simply that nothing enforces a style, so each file drifted. I want to apply a single formatter configuration mechanically across these files rather than fix them by hand. Hand edits would be uneven and would drift again, whereas a tool gives the same answer every time and can be rerun. The resulting layout is what such a tool produces. Lines wrap before 100 columns, and statement bodies go on their own line with no added braces. Short function bodies get expanded, as `scratchFolder` does. The `psql` argument list doesn't fit, so it goes one element per line and turns into a tall column. Includes are sorted, which is why `servertest.h` moves after `processfolder.h` and `<fstream>`/`<sys/resource.h>` move into place.

The risky part is the SQL in `bench_pg`. When the formatter rewraps adjacent string literals, it may split a literal itself, as it does at `'客户 ' || ` followed by `(g % 5000), `. Adjacent literals concatenate, so the resulting bytes are identical as long as no space is dropped at the split point. I need to check that the trailing space before the break survives. I also need to confirm that the two `+ rows +` joins still bind the same way. They only change line breaks and indentation, so precedence is untouched, and the `DO $$ ... $$` block stays one argument after `-c`. The same check applies to the python command in the server test, where a literal is split inside the quoted program text.

Otherwise this is behaviour-neutral. The `throw` messages keep their text, including `"psql failed: " + args.back()` and the record-count message. The order of `-c` arguments to `psql` is unchanged. The `setenv` calls, the `posix_spawnp` and the `wait4` accounting all stay as they are. The only concern beyond whitespace is the multi-byte UTF-8 in literals. The formatter should leave those bytes alone, but a split must not land inside a character. The splits inside literals fall after ASCII spaces, not inside a character, so that should hold.

Other files have to change in the same pass for the result to mean anything: the benchmark common file, the server-side test and the statement-cancel test. The formatter configuration should probably live at the project root so editors and CI pick it up. Whether CI should fail on unformatted code still needs a look, because without that check the drift returns.

For verification there is no new behaviour to test. The existing suite and benchmark should build without warnings and pass as before. The one thing worth pinning down is that the SQL strings passed to `psql` are byte-for-byte the same as before. Running the benchmark once against a server and confirming `bench8` is created, filled to `args.rows` rows and read back with the matching record count would cover it.